The suite header's comments no longer match the rest of the library. The top note speaks of a pair of components in the conditional ("would be") and calls its PSA "the pair's RotD". It also leaves a code's checks of the mean vague, when the core now has a pair spectrum and code checks. RecordSuite, SuiteRecord and SuiteModel have no comment saying what they are. A reader of the header should learn from it what each type holds, and where pair suites and code checks fit in.

Today the file's opening note describes pairs and code checks as hypothetical. A pair "would be" one member named "A+B" whose PSA is the pair's RotD, and a code's checks "would be" read off the mean and ratio. The core now has PairSpectrum in record_scaling.h and code checks in core/code_checks.h, so the note should point at those by name. It should call the pair's PSA its spectrum, not RotD specifically. It should say the checks are read off the same mean and ratio as the verdict. A pair member is still to come, so I keep that part as intent ("is to be") rather than fact.

The classes themselves carry no description. RecordSuite needs one saying it is a formed suite. It holds the settings, the target's Sa and each member's PSA at the grid, plus the core's Suite (factors, errors, selection, mean, ratio). Ticks and removals change only the selection and mean, never the factors. Every front end reads the verdict, figure and tables off this one object, so they cannot drift apart. SuiteRecord gets a short line: its path, its distinct name and its samples. SuiteModel should say it holds the records read from files, a RecordSuite that exists only after Compute and is dropped when records are added, and the save.

This is comments only, so behaviour stays unchanged and there is nothing new to test. The build should still pass. I still need to check that the suite really is dropped when records are added, as the new comment claims. I also need to check that the neighbouring headers' comments on the result and figure structs, and on the g of the page, say the same thing.